The movetext reader only finds moves when the text has a move number: it looks for the first "." and treats everything before it as the intro. Text like "e4 e5 Nf3" with no numbers therefore loads no moves. A null move "--" (or "Z0") ends parsing. "e.p." written after a capture breaks the move. A comment that opens a variation, before its first move, is attached to the move before the variation instead of to the variation. Games written in these common styles should load fully, with comments placed where they were written.

Today ParseMoveText scans the text for comments until it meets the first '.', and takes that dot as the start of the moves. If no dot is found, the comments read are kept as Game.IntroComment and the parse finishes with an empty tree. So any movetext without move numbers loses all its moves. Inside the main loop, a move is recognised by a letter or "0-0". The word is read up to a blank, '*', ')' or the end of the text. A following '{' or '$' is swallowed into the token. The end test breaks on any '-', so "--" stops the game cold.

My first fix is the start of the moves. I want it found at the first move number or at the first word that looks like a move, whichever comes first. Comments and variations before it are passed over, and the comments are gathered into the intro as before. Simply searching for the first letter instead of the dot would misfire on stray words before the moves. So the start finder should use the same move-word shape the game list uses. It returns npos when there is no move, and the intro-only path keeps working as now.

Second, the large inline block that tokenises and resolves the move belongs in the helpers that the position search's fast path already shares with this parser. That header currently shares the character classes of move text, the castling squares and piece-move resolution. If I fix word boundaries, castling, en passant marks and null moves here alone, the two readers drift apart. So I split the work into four steps: detecting the start of a move word (now including "--"), reading the word, classifying it, and resolving it against the board. The reader ends a word before '(', '{' and '$' as well. When one of those follows, it returns the word's last character, so that the loop's next step reads it. The parser then only resets State, sets the flags from the check and mate signs, keeps the suffix NAG, and builds the node.

Null moves are "--" and "Z0". They get FromSq and ToSq of 0 and skip the castling-rights update. The side still flips and a node is appended. I still need to look at whether MakeMove and the replay code treat a 0-0 move as a pass. The fuzzer check has to accept null moves instead of aborting on non-real squares. A lone "e.p." word is no move at all, so State is left untouched and nothing is appended. An "e.p." glued onto the move is stripped from the token. The end test must now break on '*' or on a '-' that is not followed by another '-'. That keeps "1-0" ending the game while letting "--" through.

Comments at the opening of a variation currently go to Current, which is the move the variation branches from. Instead, a comment read while a variation frame is open goes to that variation's entry, as long as CurEntry has no FirstMove yet. The layout writer then prints the entry's comment right after the " (", adding a blank when a move follows, and still respects the text-length limit.

Tests should pin down several things. A game loads the same tree with and without its move numbers. "--" yields a null node and parsing continues past it. "exd6 e.p." and "exd6e.p." resolve like "exd6". A move directly followed by '{', '$' or '(' still reads correctly. A leading variation comment shows up inside the parentheses. A text with no moves still ends up entirely in the intro.